In unoptimised (sanitizer) builds, the long-render equivalence test is too short to check what it claims. The note is held for only a brief moment, and the "must sound to the end" loudness check reaches back a full second before the note off, which starts before the render itself. The test should hold a meaningful note in every build type and check loudness over a window that lies inside the held part.

Today `kSeconds` is 2 without `NDEBUG`. `LongNote` holds the note for all but the last 1.5 s, so `play.Held` is only half a second. The loudness assertion then measures `Rms` from `play.Held - kRate` to `play.Held`. In release builds that is a sane one-second window. In debug builds the start is negative, so the window begins before the first sample. Depending on how `Rms` treats its bounds, that either reads out of range or measures something other than intended, probably the former if the indices become unsigned. Either way the "case must sound" guard means little there.

I'll raise the debug length to 3 s so the note is held for 1.5 s, matching the release-off tail. I'll note in the `LongNote` comment that the hold is at least 1.5 s. I'll also change the window to run from `play.Held / 2` to `play.Held`. I prefer that to clamping `play.Held - kRate` at zero: half the hold always lies inside the render, scales with either build length, and still catches a case that falls silent well before the note off. The message then reads "to the note off", which is what is measured.

The tolerance, the note-end check and the worst-difference comparison stay as they are. The header comment's debug length has to say 3 s.